The check that a wallpaper path lies inside the gallery folder only looks at where the path finally resolves. A link placed outside the folder that points at a gallery file passes, yet removing or swapping acts on the link itself, not the gallery's file. A path containing a NUL character is also accepted, though file calls would read it as a different, shorter name. Both kinds of path should be refused. Separately, an import that is killed midway leaves its temporary copy in the folder forever. The background scan should clear these leftovers.

Today `ensure_inside_dir` canonicalises the folder and the file, then walks both component by component so that "wallpapers2" is not taken for "wallpapers". Because `fs::canonical` follows every link, the result describes only the target. Removal and swap work on the directory entry named by the caller, so I need a second test on the entry itself. I first move the component comparison into a small helper, `starts_with_components`, and use it for both tests. For the entry I canonicalise only the parent, or "." when the path has no parent, and append the filename. Then a link in the final position is not followed, but links and ".." earlier in the path are resolved by the file system. I do not normalise the text lexically, because ".." after a link means what the file system says, not what the string suggests.

Edge cases. A trailing slash leaves an empty filename, so I step up to the parent path first. When the name is "." or "..", the entry is a directory that the canonical-file test already covers, so I skip the second test. The NUL test must run before `fs::canonical` is called on the file, because that call, like any other, would stop at the NUL. It returns the same "file does not exist" message that a missing file gets.

In `meta_backfill_thread`, while iterating the folder, I call `remove_if_stale_import_file` for each name before the video filter. An import's temporary name is never listed by the gallery, so this scan is a natural place to clear leftovers. That function has to leave alone any file a running import still holds; how it decides this needs a look on its side.

Tests should pin down these cases:
- A link outside the folder to a gallery file is rejected.
- A link inside the folder pointing to a gallery file still passes.
- A sibling "wallpapers2" is rejected.
- A path with an embedded NUL is rejected.
- A trailing slash is handled.
- A stale import temp file disappears after the scan, while one held by an active import stays.